On Windows, "COM¹", "COM²", "LPT³" and similar names (with or without an extension) are taken as devices, just like COM1–COM9 and LPT1–LPT9. Our device-name check does not flag them today, so files given such names would go to a port instead of the disk. They should be treated as device names too.

Right now IsDeviceName uppercases the part of the name before the first dot and accepts CON, PRN, AUX and NUL. It also accepts a four-byte name made of COM or LPT plus one ASCII digit from 1 to 9. The superscripts ¹ ² ³ are two bytes each in UTF-8, C2 B9, C2 B2 and C2 B3. That makes the uppercased part five bytes long, so the size-4 test rejects it before the digit is ever looked at. The ASCII-only uppercasing does not alter those bytes.

I'll split the check. First I require the COM or LPT prefix. Then I take whatever follows it as the "digit" and accept either one byte from '1' to '9' or exactly one of the three superscript byte pairs. The length rule stays strict this way. com0, com10 and comA still fail, and so do com¹¹ or a superscript followed by extra bytes. A plain "COM" or "LPT" leaves an empty rest and fails too.

The FileNames test should list com¹, COM².txt, lpt³ and Lpt¹.tar.gz as devices, and keep the existing non-device names rejected.